The file saver's options page keeps its own private helper that catches exceptions from UI actions and reports them in a message box. The plug-in's exported entry points have their own private guard too, and the naming code lives only under the file saver. Other saver plug-ins will need the same failure handling and naming logic. Copying it into each one means the copies will drift apart. The options page should report failures the same way it does today, through one shared helper that every saver uses, so error handling stays the same across plug-ins.

The options page has a template in an anonymous namespace, reportingFailures, which takes the page's window and an action. It runs the action. A _brantel_take_error goes to ReportError along with the window, and anything else is reported as E_UNEXPECTED. It is noexcept, which matters because its callers are Qt slots and overrides: the browse button lambda, showEvent, Help, Apply and the constructor's Load. An exception escaping any of those would unwind through Qt. Apply also captures a bool by reference, so the helper has to leave lambdas that write to outer state alone.

The need is reuse. The entry-point file is already moving its guarded template to a shared GuardedExport, and the naming code is moving to tarsel::savers, so the options page's reporter should follow. I am replacing the local template with ReportFailures from savers/common/ReportFailures.h and bringing it in with a using-declaration for tarsel::savers::ReportFailures. Every call site keeps its shape. The env/ErrorReport.h include is no longer needed here, because ReportError is only reached through the shared header. Probably the shared helper includes it itself, and that needs a look. I am not folding the reporter into GuardedExport. One returns an error code across the plug-in boundary, and the other shows UI with a parent window, so they are different jobs.

The shared version must behave exactly like the removed one. It has to be noexcept, call ReportError with the same window, and fall back to E_UNEXPECTED for unknown exceptions. If it changed the fallback code or dropped noexcept, the options page would quietly behave differently. I also want to confirm that the caption() helper and kMaxText are still used after this, since they stay in the anonymous namespace.

A test should pin down three things. An action throwing _brantel_take_error reports that error against the given widget. A foreign exception reports E_UNEXPECTED. Nothing propagates out. For Apply specifically, a throwing ApplyValues must leave applied false, so Apply returns false.